Calling an instance of a callable class, such as a generic function, fails today. When an evaluated form's operator resolves to such an object, the evaluator reports an undefined function. Such objects should be callable directly in operator position, like any other function, so that the object system's generic functions work when called by name.

Today eval_compound looks at the operator's function. For builtins, lambdas and macros it dispatches on the tag. Anything else, a TAG_OBJECT included, ends in lisp_error(E_UNDEFINED, ...). The shared calling code is being changed to understand callable objects: apply_pushed follows zv_instance_function hops to the function the object runs. So the evaluator needs one more branch. When the tag is TAG_OBJECT and the hook is installed, it evaluates the argument forms, pushes them, enters the empty lexical environment, and hands off to apply_pushed. I reuse apply_pushed rather than copying its builtin/lambda dispatch, so the hop limit and the error for an object that cannot be called stay in one place. If the object resolves to nothing, apply_pushed raises an undefined-function error, though it names stack_entry(frame).arg, the whole form, where the old path named car of it, the operator.

The applyhook must still be honoured, as on the other call paths, so I check hook_set(SYM_APPLYHOOK) first and call call_apply_hook if it is set. While the arguments are evaluated, fn and the remaining forms are rooted, because eval can allocate. Tests should cover several cases: calling a generic function by name, a callable object that forwards to another callable object, an instance that cannot be called (still an undefined error), and the applyhook seeing the call.